F8 conflict stepping lives inside the widget's private state as a loose cursor pair plus a kind integer, with the step logic tied to that one view. I want stepping through conflicts (F8 forward and back, starting from a clicked bar, with or without the plan's conflict source) to be a shared, testable piece that other chart front ends can reuse.

Today the view's Private keeps conflictCursor_ as a row/minute pair and conflictCursorKind_ separately, with -1 meaning the cursor came from a click. The stepping decides where to start and which stops count, then moves the cursor. With a conflict source every kind of plan conflict is a stop, using CollectPlanStops and NextPlanStop. Without one, only overlaps count, through FindNextConflict. I want to bundle the cursor into a small ConflictCursor struct (at, kind = -1) and add a free StepConflictCursor beside NextPlanStop in this header. It takes the cursor, the bar index, the chart, an optional conflicts pointer, the clicked BarFocus and a direction, and it returns the stop. That is why the header now pulls in bar_focus.hpp. I keep the conflicts as a nullable pointer instead of an optional copy, so callers pass the cached vector without copying it.

There are several edge cases. An empty chart yields nullopt. The click is used only while the cursor row is still 0, and only if the clicked row and bar are in range. From a click, a stop at the clicked bar's own start is passed going either way: the starting kind is 3 forward and -1 backward. After an overlap-only step, the kind becomes 0. The cursor stays unchanged when nothing is found. Private should then hold a single ConflictCursor, and its F8 handler should call this. Tests should pin click-start skipping in both directions, the nullptr path, and the cursor staying put on a miss.